After a retrieval, copying the result files into the sequence folder can fail: the folder cannot be made, or a copy fails or is cancelled. The failure comes out as a thrown error that the caller has to catch. A cancelled copy therefore cannot be told apart from a real fault, and the user gets the same error box for both. The copy step should report whether it succeeded, and a cancel should be told as a cancel. The event log's retrieval lines should also end with a full stop, like the other log entries.

CopyResultFilesToSequenceFolder returns nothing today. It throws EKelvaraError when the sequence folder cannot be made with mkpath, and when CopyFilesForceDir fails. In the failure case the message also lists which result files are written. AfterRetrieval wraps the call in a try/catch and shows ShowLoggedFailure with an error icon. Because of that, a user who cancels the copy gets the same box as a real fault. The exception also hides the fact that success is the normal, checkable result.

I'm changing the function to return a bool. Two optional out-parameters go with it: an error text, and a cancelled flag that is cleared on entry and passed through to CopyFilesForceDir. A small fail lambda fills in the text when one is asked for and returns false. The "written" list stays in the message. With both pointers optional, callers that only need to know whether it worked can call it with no arguments. AfterRetrieval then hands the text and the cancelled flag to TellFilesNotPlaced, which I expect to word a cancel differently from a fault. I still need to check that helper's handling.

In the same pass, RetrieveDataWithProgress gets full stops at the end of "Failed to retrieve recorder data" and "Recorder data retrieved: … bytes". When the "not converted" suffix is present, the full stop goes after it. In this test file, the log expectations gain the trailing full stop. The two sequence-folder copy tests now wrap the call in ASSERT_TRUE, so a silent false stops the test before it checks the copied files. The acceptance fixture also learns to press Cancel again while a refusal box is open, to pin that a repeated Cancel is still no link fault.